Every stage plays modules through libxmp with spline interpolation. Mixing songs with many channels takes longer than it needs to. The reference sound is only read for pitch classes and onsets, so the finer treble that spline gives buys nothing. Module renders should be quicker without hurting that reading.

Right now startPlayer starts libxmp mono at the requested rate and then sets XMP_PLAYER_INTERP to XMP_INTERP_SPLINE, so every render pays for cubic interpolation. What we take from the reference render is pitch classes and note onsets. A spline's smoother treble hardly changes either of those, yet it costs more mixing time per channel, and that adds up on songs with many channels. I'll switch the one call to XMP_INTERP_LINEAR. The rest of startPlayer stays as it is: the start-up failure check, the Noisetracker-to-ProTracker mode switch and the timing corrections.

The header comment for startPlayer says spline and explains nothing, so it needs rewriting to give the reason. The render comments for renderModule and moduleRenderRate also say spline and need the same fix. Renders will differ slightly sample by sample, so any test or stored expectation that pins exact render output needs a look. A test should pin that fidelity readings built on pitch and onsets stay unchanged.